The text box used for the term deposit entry fields is named after the details dialog, in both its class name and its header. Its behaviour is not tied to that dialog, and the other test that exercises the main term deposit form includes the same header. The name now misleads readers into thinking the widget belongs to one form. I want the widget renamed to describe what it is rather than where it first appeared, with all tests updated to match. The tests should check the same behaviour they do today.

Today the details dialog tests include "app/details_text_box.h" and work with DetailsTextBox throughout. A static helper, box, looks up a child of that type on frmTermDepositDetails by object name. Another helper, enable, switches a box on by clicking its on/off checkbox, for example ckSaveMonthOnOff for txtSaveEachMonth. The initial-state test walks over txtSaveEachMonth and txtTermMonths, checking that they show "0", are disabled and have the button-face base. It also walks over txtAccountNumber, txtInterest, txtTermYears and txtAccountBalance, checking that they are empty and enabled. Several keyboard, paste and focus tests hold a DetailsTextBox pointer and drive it directly.

The problem is the name, not the behaviour. The widget is a text box that enforces entry rules, and the test already includes "app/key_rules.h" next to it. Calling it after the details dialog suggests it belongs to that form. The other test file, which covers frm_term_deposit.h and image_button.h, includes the same header, so the widget is already shared. I am renaming the class to RuledTextBox and the header to "app/ruled_text_box.h". "Ruled" probably refers to the key rules the box applies, and the new name says what the widget does rather than where it lives.

I could keep the old name with a typedef or a forwarding header so callers need not change. That would leave two names for one thing, and the confusing one would survive. The tests should use the real name. A clean rename across every user is simpler, and the compiler will report any place I miss.

In this file the changes are mechanical: the include, the return type and findChild template argument in box, the parameter type of enable, the element type in both range-for loops, and each local pointer in the keystroke, paste, focus and modal-handler tests. findChild<RuledTextBox*> only finds the boxes if the class keeps its QObject metadata under the new name. So the class declaration, its Q_OBJECT use and the build file entries for the renamed header and source still need a look, alongside the other test. The accessors on frmTermDepositDetails, such as txtTermYears, must return the new type, or the assignments here will not compile. I also need to search for any leftover mentions of the old name in comments or object-name strings.

There is one subtle case. The object names passed to box are the widgets' own names, not the class name, so the rename should not affect them. If anything used the class name as a string, for example in a style sheet selector or a comparison against metaObject()->className(), it would break silently. That still needs checking in the application code.

No new test is needed, because the behaviour must not change. The existing tests are the check. The initial-state assertions should still hold, the keystroke and paste tests should still show the same before and after text, and the modal-handler test should still empty the chosen box. If findChild returns null after the rename, those tests will crash or fail, which makes them a direct check that the type is registered correctly under its new name.